When an output can't be opened, the message depends on which command hit it. The run reports an unwritable folder with an explanation. Making a key names the folder without saying why. Writing the notice gives a bare error for copyright.enc. Every command should report an output-open failure the same way, with the same cause text.

Today open_run_files handles a failed open itself. If output.refused_folder() is true, it fails with output_error_line on output.folder_path(), adding that the result is made beside the output, so its folder must take a new file. Otherwise it calls fail_for_error on paths.out, shown as "" when empty. open_new in the key command builds its own version: it picks the folder or the path and chooses cause_kind from the sign of the error, but it lacks the explanation. write_notice always passes the plain path and system_error. The cause is three hand-written copies of one report.

I'll move the run's version into one shared routine, declared next to output_file, that takes the output and the line. It reads the path from output.path() rather than a separate argument, which probably requires output_file to keep the path it was opened with. All three callers then use it. fail_for_error should probably cover the account-versus-system choice that open_new made by hand, but I still need to check that. Tests should pin down three cases: an empty path shows as "", a refused folder names the folder with the explanation, and the key and notice commands now print exactly what the run prints.